When a statement is refused inside a transaction against a database server, the connection keeps the prepared statement on the server. Such statements build up with every refused booking. After the transaction ends, the connection should hold no more prepared statements than it did before the refused write.

Today Database::exec runs the query, and on failure it throws the error built from lastError(). The QSqlQuery is the caller's object, so it is probably destroyed while the exception unwinds. While the transaction is still open and failed, the server will not free the prepared statement then. The new header comment says it: a server frees a prepared statement only outside a failed transaction. So on a server the count in pg_prepared_statements grows with each refused statement.

My fix is for exec to push a copy of the failed query into the open transaction's m_refused. A copy keeps the statement alive until the transaction is over. The Transaction destructor clears the list after its ROLLBACK runs and before the undo actions run. commit() clears it too. When no transaction is open, nothing is kept and nothing changes. Transaction needs Database declared as its friend so that exec can reach m_refused.

The desk test should record the prepared-statement count before a refused booking and check it is the same afterwards. On a file database the count is simply 0.